The HNSW index walks its graph on full float vectors only, and its file keeps nothing else. I want an optional int8 mode, set through `hnsw_quantization` as "none" or "int8". The walk should compare compact codes while the returned distances stay exact on the floats, with recall close to float. The quantizer and codes must survive save and load.

Keeping the quantizer and the codes in the saved index means the on-disk layout changes, so the file version moves up by one, probably to 4. This header test builds a valid version-1 file, sets byte 4 to 4, and expects "Unsupported file version: 4". Once version 4 is a real format, that file would either load or fail for some other reason, and the test would stop checking the rejection of an unknown version. So the probe moves to the next unused value, 5, and the message text changes to match.

The second half of the test, with byte 4 set back to 0 and byte 7 set to 1, reads as the version field's high byte. It still expects 16777216 and stays the same. The loader's version check needs a look: it should accept the new version and every older one, and reject anything above it. A separate round-trip test should cover quantized files.